The answer reader's source no longer matches what our formatter produces. Some lines run past the column limit, including the `UnknownWord` check in `phraseValue`, the `decimalComma` test in `partsOf` and the loop condition in `nameEnd`. Tables and wrapped expressions are laid out by hand in ways the formatter would rewrite. Running the formatter therefore produces large edits unrelated to any real change, and those edits bury real changes in review. I want this file, and its neighbours, in the formatter's own layout, with no change to behaviour.

The reader currently works as intended. The problem is only its layout. Several statements have been wrapped by hand or written on one long line. The `unread` declaration keeps its return type and name on one line with the parameters aligned under them. The `plain` accents table packs seven pairs per row. The `fillers` set and the `predicateOf` array are hand-aligned grids. The `angleMarks` replacement list is bin-packed inside the range-for header. The lambda passed to `reading` in `equationValue` is broken across three lines. The long lines, such as the `any_of` check with `Say::UnknownWord` and the `nameEnd` loop condition, go over the column limit, which the neighbouring code suggests is probably 100.

The cause is plain enough. These lines do not match the formatter's output, so each later formatting pass will keep reflowing them. I intend to accept the formatter's output as it comes, not fight it. One option is to wrap the accents table and the predicate table in formatter-off guards so the compact grids survive. I am not taking it. Guards spread, and the point is that the formatter alone owns layout. The one-entry-per-line form of `predicateOf` and the column-aligned `accents` array are longer, but they stay stable under repeated runs and produce clean diffs when a word is added.

The risk in a pass like this is changing content by accident. The accents table holds multibyte UTF-8 literals. The formatter aligns by bytes, so the columns may look uneven in an editor, and I must not "fix" that by hand or touch a literal. The `\u00b0`, `\u2033`, `\u2032` and `\u2212` escapes in `angleMarks` must stay exactly as they are. The array sizes, 16 accents and 24 predicate words, must still match their entry counts. The order of the `angleMarks` pairs matters, because "segundos" must be replaced before "segundo" and "graus" before "grau", so the order stays as it is. The `fillers` set is only rearranged into a new grid, and its words stay the same.

The wrapped boolean expressions need the same care. `decimal` in `coordinateSplit` and `decimalComma` in `partsOf` are only rebroken. Their operands and their short-circuit order stay the same, so indexing `inner[i - 1]` and `inner[i + 1]` remains guarded by the bounds checks that come first. The `nameEnd` condition keeps its grouping of parentheses, and the `catch` blocks in `readAnswer` keep the same slots for `texts::say`.

Other files need the same treatment so that the tree is consistent. The `Say` enum's trailing doc comments get realigned. `budget.h` moves into the sorted include block of the exercise source, with the blank line that set it apart removed. Wrapped expressions in `degenerate` and `proven` get reflowed. The test file's `rightForms` initialisers and `QTest::newRow` chains get rewrapped, including the `messagesNameThePart_data` rows. Those test data strings must come through byte for byte, since they are the expected messages.

No new test is needed, because behaviour is not meant to change. The existing reader tests should pass unchanged: the phrase predicates, the decimal-comma splitting, and the named-part messages such as «(3 , 1/0)». The one thing worth pinning down is that running the formatter again over these files changes nothing. That confirms the layout is settled and that the next real edit will produce a small diff.